Page snapshots give callers a document's images, OBJECT elements and EMBED elements, but VIDEO and AUDIO elements appear only as plain elements with no way to get at them. Today's pages put their movies and sound in these tags, so a caller looking for a page's media finds nothing. A caller should be able to list a document's VIDEO and AUDIO elements in document order and read each one's source address, its source children with their types, its poster and its rendered size. Snapshots that were taken before media were collected must still load and simply show no media.

At present THtmlDocument offers Images(), Objects() and Embeds(). Each is a collection held in a TSnapPart, and the parser fills it from the document JSON. The element factory in TSnapshotParser builds a THtmlPluginElement for OBJECT and EMBED and a plain THtmlElement for every other tag. A VIDEO or AUDIO element therefore keeps only its generic parts, such as outerText, and its src, its poster and its source children are lost. The gap is missing data, not a wrong result: the snapshot has no place to put media.

I plan to add a THtmlMediaElement beside THtmlPluginElement rather than fold media into the plugin class. Plugins hold width and height as text, while a media element's rendered size is a pixel count, so I read those with Pixels into int32_t. A media element also has a list of sources, which a plugin has no use for. Each source is a small TMediaSource that holds the absolute src and the type exactly as written. The document gets Media() and an FMedia part. The element is built when the tag is VIDEO or AUDIO, so the tag decides the type, in the same way OBJECT and EMBED do.

Several fields are optional and must read as empty strings rather than faults. A missing src is normal, because the source children then carry the address. A missing poster is normal, and AUDIO never has one. A missing type on a source is also fine. When "sources" is absent the list is empty. When it is not an array, the parser reports that it wanted a list, and an entry that is not an object is reported the same way with its indexed path. I cap the lists with new limits, MaxMedia for elements in one document and MaxMediaSources for the sources of one element, next to the existing MaxPlugins. Source entries are read eagerly, so a fault in one source's src or type becomes a fault for the whole sources part. That needs a small helper to pull the message out of a failed part. Older snapshots have no "media" key. For those, MediaCollection returns an empty collection whose path is still set, so the document does not fault.

The document-level wiring still needs a look: the place that reads images, objects and embeds must also call MediaCollection. Tests should cover several cases. VIDEO and AUDIO both come back as THtmlMediaElement with the right src, poster, size and sources in order. A missing src, poster or type reads as empty. A snapshot without "media" yields an empty Media(). More than the source limit, a non-array "sources" or a non-object entry each give a fault whose message names the path.